The Linux platform code owns GLib values in several different ways. Each file has its own deleter structs and manual frees. The URI opener is one example, with its own GError deleter. This should follow a single ownership convention so that leaks and double frees are easier to spot across the platform layer.

Right now GioOpener::open passes the address of a raw GError pointer to g_app_info_launch_default_for_uri. It then wraps that pointer in a std::unique_ptr with a local ErrorDeleter that calls g_error_free. The deleter and the include of memory exist only for this one function. The notification code defines a near-identical deleter of its own. The shared header is being extended to say how each kind of value is owned: GObjectPtr for GObjects, GLib's g_autoptr and g_autofree for GError, GVariant and strings in a local scope. By that rule this file should use g_autoptr(GError) as well. It is GLib's own cleanup and frees only when the pointer is set, so keeping a per-file unique_ptr deleter would mean maintaining a separate convention.

The behaviour stays the same. When launched is true, error is still null and nothing is freed. When the launch fails, error->message is used if an error is set, and the fallback text is used otherwise. The variable name stays error, so the code that builds the message needs no change. g_autoptr is GCC/Clang-specific, but the other platform files now rely on it too. A test should check that a failed launch still reports GIO's message, or the fallback when no error is set.